The app-library code takes the app kind as a bare integer. 1 means the Applib folder and 2 means the WeApplib folder, so any other number compiles without complaint. The request mode is spelled as a member of AppLibrary. Calls such as RecordVersion(dir, 1, id, version) do not say what the 1 means, and a wrong number is only caught, if at all, when the program runs. The wanted outcome is for callers, including the version-record tests, to name the kind and mode explicitly, so that a mixed-up argument fails to compile. The table-driven tests should also stop each carrying its own copy of the same row-printing helper.

The version-record tests call VersionRecords::RecordVersion with a plain int as the kind. The parameterised case holds row.kind as a number and derives the file name from it: 1 gives DownLoadAppInfo.json and anything else gives DownLoadWeAppInfo.json. The concurrency test and the installedVersionsText test simply pass the literal 1. Once RecordVersion takes applib::AppKind, those literals become applib::AppKind::Applib, the same spelling the folder-switch, folders and library tests use.

I keep the row table numeric and convert at the call with applib::appKindOf(row.kind). Rewriting every table entry would also mean changing the file-name ternary that checks row.kind == 1. That conversion has to agree with the folders test, where Applib maps to "/data/Applib" and WeApplib to "/data/WeApplib". The rows should therefore only hold the numbers that function accepts. What appKindOf does with other numbers still needs a look before I rely on it.

Each parameterised test file defines a PrintTo that prints row.name, and the RecordCase, StopCase and OpenCase copies are identical. I replace each one with a shared KAVREN_PRINT_ROW macro from tests/support/Printers.h, which this file now includes. The macro has to produce a PrintTo in the row type's namespace, or gtest's lookup will not find it and the parameter names will print as raw bytes.

Nothing else in this file should change in behaviour. The expected file contents stay the same, and so do the ".unreadable" side file and the exact text returned by installedVersionsText for id "5" version "1.2". The test should still show that a kind-1 record lands in DownLoadAppInfo.json, that both writers' entries survive concurrent writes, and that the text reads back what was written. If any call still passes a bare int after the signature changes, the compiler will catch it, which is the point of the change.